When signing fails or the server refuses our "auth" (at once or as a later revocation), the WebSocket connection stays open and unauthenticated. Its pings keep it alive, so it receives no positions and never recovers without a new manual connect. Ticker pushes also go out labelled with the selected key before any authentication. Failed or refused authentication should retry by itself with growing delays. Tickers should only carry a credential once that credential is authenticated.

Today onSignReply logs "签名失败" after stripping the signed object, then returns, and the channel stays connected. onAuthResult, when ok is false, resets m_authKeyId, marks the channel unauthenticated, logs "认证失败" and emits changed(). Nothing drops the socket, and pings keep it up. Subscriptions wait for an authentication that never comes. The old tests only passed because they called connectAndAuth a second time by hand. Rather than add a separate retry timer, I'll call m_channel->fail(QString()) in both places. The channel's reconnect path probably already supplies the growing delays, and a fresh connection re-signs and re-sends auth. In onAuthResult I do this only when m_authSent is true, so the refusal answers our own auth or revokes it later. There I emit changed() before failing and return early, so changed() isn't emitted twice.

Separately, handlePush passes m_keyId to tickersPushed even before authentication, so stars look like the selected credential's. I'll pass the key only when m_authenticated, m_authKeyId is set and equals m_keyId, and an empty string otherwise. Tests should pin down several things. After a sign failure, a second sign request happens with no call from us, and auth succeeds once faults clear. A refusal or revocation produces more auth messages and re-authenticates. Tickers before auth aren't shown as the credential's. Screen tests now need to wait for isAuthenticated before counting ticker paints.